The window catalogue that renders every dialog for screenshots and visual review has no entry for the report pool, the dialog where the reports clubs sent for a match are collected and compared before they go into the results. That leaves the pool as the one dialog we cannot check for layout or readability. Add it to the catalogue, and make its picture meaningful. It should show a real pairing from the active season with reports from both the home and the guest club that disagree on one shooter's rings, so the comparison view has something to display.

Today the catalogue in WindowCatalogue is mostly built from Alone<T>(name) entries. Those construct a window, show it and hand it to the visit callback. Picker and Preview are the exceptions, because they need a little setup first. The pool form, TfrImportMeldungen, is missing from the list. Opening it bare against the demo database would give an empty pool: IMPORTMLDHEADER and IMPORTMELDUNG have no rows unless club files have been imported. A screenshot of empty grids says nothing about the comparison columns, the remarks or the flags. So the entry needs its own setup function, the way Preview has one, and not a plain Alone<TfrImportMeldungen>.

To get a pairing the pool will list, I pick one match from the active season. That means joining WETTKAMPF to EINSTELLUNGEN on ACTIVESAISON_ID, because the pool list filters on W.SAISON_ID. I also need the home and guest teams' clubs (VEREINSNR) and one pass number from each club, so the shooter rows resolve to names. I order by DURCHGANGNR and then WETTKAMPF_ID and take FIRST 1, so the choice stays the same between runs. If the query returns nothing, for example on a database without an active season or passes, the entry should just return and not crash the whole catalogue run.

Next I insert two headers for that match, one sent by the home club (ERGEBNISTYP 'H', VEREINNR = HEIM) and one by the guest club ('G', GAST). Each header gets an id from GEN_IMPORTMLDHEADER_ID so it does not collide with real rows. Each header carries one home shooter and one guest shooter. The guest shooter gets 377 in both reports. The home shooter gets 381 in one report and 380 in the other. That single difference should make the HEIMEQUEL flag go false while the header and guest flags stay equal, which is exactly the mixed state worth seeing. Only the guest's header gets a BEMERKUNG ("Scheibe 3 nachgezählt"), so the remark column shows text in one row and is blank in the other. The signatures differ too, as they would in real use.

The form gets constructed inside its own scope: show, Settle, visit, hide. It is then destroyed before cleanup, so its open queries let go of the tables. Afterwards I delete everything from IMPORTMLDHEADER. I assume the IMPORTMELDUNG rows go with it through a cascading foreign key. That needs a check, otherwise the shooter rows would stay behind. The delete also wipes any pool rows that were there before. That is acceptable for a throwaway demo database, but it should be noted. The entry is a WindowShot of the form {name, false, lambda}, the same form Preview presumably uses, and it goes into the catalogue next to the other import and export windows.

Around this, the real pool work is tested elsewhere: the action opener for acImportMLDs, the report dataset fields for Pool_*, and the shared PoolListSql. This entry only has to make sure the dialog renders with data. Its own include of ImportMeldungen.h is the only other thing this file needs.

A test should check that the catalogue contains an "ImportMeldungen" entry and that visiting it runs without error against the fixture database. The form should list the one pairing, with home equality false and guest equality true. After the visit, IMPORTMLDHEADER should be empty again, so later catalogue entries and tests find a clean pool.